The selected-clip list under the time line shows only the selection, so a clip that is merely current, and not selected, never appears there. The list should lead with the current clip when the selection lacks it, and never show it twice. The time line also needs to make room for these rows.

Today PaintSelectedClipRows reads arrangement.selection() directly. With a current clip and an empty selection, it falls through to the three empty-state hints, even though the user is working on a clip. The set of rows also has to be known outside the painter. ComputeTimelineGeometry must size a band for the rows under the lanes, and it can only do that from the same list the painter draws. So I am declaring SelectedClips in the header. It returns the current clip first when the selection does not hold it, then the selection in its own order. Both the painter and the geometry code will use it. Patching the painter alone would let the two drift apart.

Several edge cases need care. There may be no current clip, or the current clip may already be in the selection. In that case it keeps its place and is not duplicated. With nothing current and nothing selected, the list is empty. A table test should pin down these cases. The geometry tests should cover three things. The band sits between the lanes and the bottom ruler. It is capped at kMaxSelectedRows rows. It is dropped when it would leave less than two lanes of room.